A failure's reason is turned into text in the active language at the moment the failure happens, not when the window or the terminal shows it. Any later wording, or a change of language, then works on text that is already fixed. The reason should stay unworded until whatever displays the failure puts it into words.

Today `Failure::why` is a `std::string`. Callers fill it with `base::tr` or `base::trf` output, so the reason is already translated and formatted where the error arises. `ofSystem` stores `system.message()` directly. A consumer can only glue more text onto that string, as the rename rollback does with " (" + name + ")". I will make `why` a `base::Message` and let `ofSystem` wrap the system text with `Message::verbatim`. System text is not a translation id, so it must pass through untouched. The comment on `Failure` now says the reason gets worded only by the display that shows it. I pick this over a second field for untranslated text, which would split one reason across two places.

The equality operator stays defaulted, so `Message` probably needs its own `==`. Every place that builds or reads a reason has to follow. That covers `SkippedFolder::reason`, `AudioFile::readFailure`, `whyNothingToUndo`, `changedSinceSave`, `failureReason`, and the rename rollback, which should nest the earlier reason in a new message. Places that produce text, such as `failureLines`, call `base::worded`. The result test should compare `why` against `Message::verbatim("the disk is full")`.